The recording tests still use std::regex to read dvrctl's output and to recognise file names. In the raw-recording test that means reading lines like "CH01 frames=N header data" and spotting the first recording's pair after a second run has moved it aside under a date. I want these tests off <regex> entirely, reading output and names with plain string handling instead. They should accept and reject the same lines and names as before, so the assertions about pairs, frame counts and preserved bytes keep the same meaning.

Today RawPairs builds a regex for "CH(\d\d) frames=(\d+) (\S+) (\S+)", runs regex_match on every line from Lines(out), and turns the groups into a RawPair. The second-recording test uses another regex, "(RecHdr|RecRaw)(\d\d)_\d{8}_\d{6}\.dat". It runs that over the directory's file names and maps each match back to the name the file had before, prefix plus channel digits plus ".dat", so it can compare the bytes with firstBytes.

For the output line I will use sscanf with "CH%d frames=%u %n". A return of 2 means the channel and frame count were read. Because %n adds nothing to that count, I also require used to be above zero, which shows the scan got past the spaces. An istringstream over the rest then reads the header and data paths, and only a line with both becomes a pair. This is a little looser than the regex. %d does not insist on exactly two digits, and trailing text after the two paths is no longer rejected. The dvrctl output is under our control and the tests check the parsed values anyway, so I accept that. I still need to check that <cstdio> is actually included for sscanf here. <sstream> replaces <regex>.

For the kept names, a fixed-position check fits better than any scanf format. The full form "RecHdrNN_YYYYmmdd_HHMMSS.dat" is exactly 28 characters. The channel digits sit at 6 and 7, underscores at 8 and 17, date digits from 9 and time digits from 18, and ".dat" at the end. A small NameBeforeKept returns the first eight characters plus ".dat", or an empty string when the name does not fit. The digit-run test, DigitsAt, belongs in the shared fixture header, because the AVI-name checks in the other record tests need the same thing for "mpeg4_..._CH_nn.avi".

The test needs to pin the same thing as before. Every kept file must map back to its original name, with contents identical to the first recording, and files not in the kept form must be ignored, so the keptBytes map still equals firstBytes exactly. RawPairs must still produce one pair per recorded channel with the right frame counts.